Several test files each define their own copy of the same small text-list sink used to capture PQRS process output. The copies have drifted: one starts its line list with a "mmoOutput" entry and the others start empty. One shared definition should serve all the tests so they behave the same.

Right now this test file declares a local ListSink in its anonymous namespace. It derives from TextListSink, overrides clear() and addLine(), and collects lines into a QStringList. This copy differs from the ones in the other test files: its list is seeded with "mmoOutput", while theirs start empty. I want one ListSink in a shared header that each test includes. That means deleting all the local copies instead of keeping them in sync by hand. Keeping the class file-local and fixing the seed in each copy would still leave three definitions that can drift again.

The seeded "mmoOutput" entry is the one real risk. I still need to check how the shared ListSink starts its list. I also need to check whether any assertion here relies on that first line being present, for example a line count or an index into lines. The tests should pin down that the sink's contents after a process run match what this file expected before. Whether the run clears the sink first also needs checking, since clear() empties the list and would drop the seeded entry anyway. The other test files need the same include and the same removal.